The pair-source preference tests cover the default order twice. A standalone default-order test builds a chain of code points that the every-combination test already covers, since it tries every subset of the five pair sources. I want one place that states and checks which source answers by default, so the suite is smaller and the default order is documented beside the test that exercises it.

The default-order test builds U+7000 + top for top 0 to 5. Each of these gets sources 0 through top, capped at 4, from kPairSourceNames, with radical 10 + s and residual s. At top 5 it adds a kRSVantu_Japan1_6 value of "C+2000+15.5.1". It then expects radix 10 + top and stroke top. For tops 0 to 4 each case is a contiguous prefix of the five sources, so it is one of the masks that EveryCombinationOfPairSources builds at U+7100 + mask. That test already reads every source's own pair wherever the others fall, before and after the image. I fold the default-order claim into its comment: the highest of the present sources answers by default, with kRSVantu_Japan1_6 above them all in PreferenceOrder. Then I drop the separate test.

The one case the combination test may not reproduce is top 5, where Vantu sits over all five pair sources and its radical comes from a different value format. Before removing the old test, I need to confirm that the combination test asserts the default answer for each mask and includes a Vantu entry. If it does not, that assertion has to move into it, or the order above kRSJapanese goes unpinned.

A thread test for the fields image is also going away, together with its thread include. It probably needs a check that the sanitizer build still covers concurrent reads of the image.